When a trace follows an order into a table with thousands of rows, such as a retry storm, the trace view is hard to use. A cut lane only shows its first batch of cards and never says how many rows exist beyond them. Long runs of identical repeats fill the track, and nothing shows where along the timeline the activity or the errors are clustered. A user should be able to see a cut lane's true size and load all of it, and to fold consecutive repeats into a single card that gives their count and span. They should also see a time-density overview of the trace, with errors marked, and be able to click any part of it to jump to the matching place in the track.

Today `LaneRow` builds a lane head from the lane's name, its optional detail field and the gap marker. The body is one card per placed card, each built by `card(...)` with its `CardState`. `TraceView` derives a `Derived` struct holding the lanes, a map from card id to `CardAt`, and `order`, which is every card in time order. It then renders a toolbar of chips and the picker, followed by a scroll area that holds the axis and the lanes. Nothing in this file knows that a lane was cut, how many rows lie behind it, or that several cards might be repeats. The result is a big trace that looks like a long, uninformative strip.

The new props on `TraceViewProps` (`volume`, `folds`, `folding`, `on_folding`) already describe the split I want. Whoever loads the trace does the folding and the cutting, and hands over a `trace` that is already folded, plus a shared `FoldMarks` keyed by card id. The view's job is only to present these. I pass `volume` and `folds` down through `LaneRowProps` so each row can render them. The row head gets `lane_volume(lane, volume, folds)`, which probably shows the count and the Load all button. I am leaving the folding logic outside the view so that rendering stays a pure function of its props and the default `operator==` on the props keeps working. `folds` is a `Shared` handle, so comparing rows stays cheap.

For each card I look up its block id in `marks.folds` after building it. If the id is there, I set an aria-label that keeps the card name and adds the repeat count and "click to unfold", and I append a `block-fold` span with `fold_text`. Cards without a fold entry stay exactly as they are. Decorating the card after `card(...)` returns keeps `card` itself untouched. In the toolbar, a "Fold repeats" checkbox sits before the picker and forwards its change value to `on_folding`.

The density comes from `trace::density_marked` with `kDensityBuckets`. Its predicate marks a block red by finding it in `d.cards` and asking `d.red`. A block that has no placed card counts as not red rather than failing. I store the result in `Derived` and draw `density_strip` above the axis. A click on a bucket runs `card_at_bucket`, which returns the earliest timed card at or after the bucket's start. If no card falls at or after that start, it returns the latest card before it, and if no card has a time at all it returns nothing. Cards without a time are skipped. When a card is found, the handler moves the keyboard focus the same way the arrow keys do, by setting `focus.id`, bumping `focus.moves` and setting `moved`. That reuses the existing scroll-into-view path instead of adding a second way to scroll. Searching `d.order` linearly is fine for one click, even with a few thousand cards.

Two points still need a look. I need to confirm that `bucket_start` handles the last bucket correctly. I also need to make sure the `folds` and `volume` props default to sensible values, so that small traces, which probably have no folds or cut lanes, render as they do now. The code that owns the trace state must still fold the trace, fill in `FoldMarks` and implement Load all.

The test should follow the retry-storm order. It should see the lane count say "200 of 4,812", a fixed number of `block-fold` cards, and density bars present. After Load all, it should see the count become "4,812" and more folded cards. Clicking the last density bar should leave the scroll position greater than zero.